When the full-screen saver runs on a machine with more than one monitor, only the primary screen is covered. The other screens keep showing the desktop. Every screen should show the running saver, scaled to fit it. Input on any screen should end the saver, and a mirror screen that fails to draw must never break the main frame.

Today GlDevice::Present returns S_OK when the device is off screen or window_ is not exposed. Otherwise it makes the context current on window_, blits the back buffer into the default framebuffer, and swaps. It knows about exactly one window. To show the same frame on other screens, I move the per-window body into a private PresentInto(QWindow*) that takes the window as a parameter. Present keeps the onScreen_ check and the lost-device check, presents into window_, then loops over the mirrors. The blit already picks GL_LINEAR when the sizes differ, so scaling to each mirror's size comes for free. I keep the mirrors as QPointer so that a destroyed window is simply skipped.

AddMirror just appends to the list. Present returns only the primary window's result and ignores what the mirrors return. The alternative would be to render the scene once per screen, but blitting one back buffer is cheaper and keeps the scene single. The full-screen window then needs to hand its per-screen windows to the device once the scene exists, and its focus handling must treat those windows as its own. A test should check that a mirror whose window is gone, or whose blit fails, leaves Present's return value untouched.